When the starting configuration given to non-metric scaling holds a NaN or an infinity, the stress and fitted values should come back as NaN and the configuration should be left untouched. Today the minimiser runs on such input, so the results are meaningless and the configuration gets rewritten.

In qel_nonmetric_scaling_worker, the configuration x is copied column by column into xv in the workspace, and ranking of the dissimilarities and the minimisation follow. Nothing looks at whether those coordinates are finite. A NaN coordinate spreads into the distances and the criterion. An infinite one makes the distances, and so the stress, undefined. The minimiser then steps on that input and writes whatever it reaches back into the configuration. I want the outcome to be plain: stress is NaN, all 4·nd entries of dfit are NaN, and x stays as given.

The natural place for the check is right after xv is filled. It scans all nx64 values with std::isfinite and returns before the rank workspace is allocated. I return rather than fail because the other workers in this set also give NaN for NaN data instead of raising an error. The check covers both NaN and ±inf. A test should feed one NaN and, separately, one infinity into x, then confirm that stress and every dfit value are NaN and that x is unchanged. The file probably also needs <algorithm> and <limits> included, which I still have to check.